The tests for the setup session's paths database have grown heavy. They carry their own raw SQLite code for reading and seeding the database. They reuse one temporary folder that each test wipes and rebuilds by hand. Several checks repeat what other checks already cover, and some error checks are loose. A failure while seeding the database does not reliably stop the test that depends on it. I want a leaner suite that still pins the same behaviour: first run, second run, folders that are gone, opening errors, failed writes and the canonical amount. It should use the project's shared paths-file test support and state exact error numbers.

Right now the test file opens SQLite itself. `stored` reads `SELECT Path FROM Paths ORDER BY rowid`, and `writeDatabase` creates the table and inserts rows. `writeDatabase` is a void helper that uses `QCOMPARE`, and a failed `QCOMPARE` only returns from the helper. The test then carries on against a half-built file. I will use the shared paths-file helpers by including `pathsfile.h`. Those helpers return a result, so each call sits inside `QVERIFY` and a bad seed stops the test where it happens. I still need to confirm that the helpers read in rowid order like `stored` did. With them in place, the `sqlite3.h` and `<limits>` includes go. `<functional>` comes in, because `run` takes a `std::function` and so far relies on it arriving through another header.

`init` currently calls `removeRecursively` on a `QTemporaryDir` it doesn't own the lifetime of, then recreates the folder and adds a "program" subfolder. I'd rather hold the `QTemporaryDir` in a `unique_ptr` and make a fresh one per test. That gives a clean, unique folder each time and cleans up the old one. The database then lives at the folder root, so `m_program` disappears. The check that opening errors leave only the database behind can become an exact comparison of the folder's file list against "paths.mdb" alone. That is stronger than counting to one. `startValues` and `misc` are thin wrappers, so I inline them, and expected messages become literal text.

The opening-error table now takes raw SQL bytes and the full expected message. "Two records" builds its table through SQL and expects error 3021, "No current record.". An empty byte array means the file gets plain text instead of a database and should fail with 3343 "Unrecognized database format". The file path is substituted into that message only when the text has a placeholder. The "empty table" row goes; it reaches the same 3021 path as two records. Whether that case is still worth keeping somewhere needs a look.

For `failedWrite_isReportedAndLeavesNothingHalfWritten`, the journal-blocked write should now expect the prefix "Miscellaneous Error: 75 ", error number included, not just "Miscellaneous Error: ". I also fold the deleted-while-open case into the end of that test. It is the same failure family, and it reuses the live `values`. The expected text is written out as 3024 with `describeError(3024, file())`. The second-run test stops editing the amount. Its point is now that "25 cars" loads as "25" and is stored back as "25". The fourth value, "extra", must stay, and the garage change must land. For gone folders, the stored list alone shows the starting folder was kept. A path that was never created works as well as one created and deleted.

The canonical-amount rows carry duplicates. Several rows each test one small thing: leading zeros, plus sign, bare fraction, simple exponent. I merge them into fewer rows that exercise the same parser steps together. "+007" gives "7", "-.50x" gives "-0.5", and "25E-1" gives "2.5". I keep the edge rows: double sign, negative zero, second point, unfinished exponent, large, very large, very small, overflow and positive underflow. I drop "small", "exponent alone" and "many digits". I should make sure nothing else covers those before I lose them.

Separately, in `main` the application no longer stores the file description and comments as app properties. A comment there will say they remain in `rigwellInfo` for a platform version resource. That doesn't touch these tests.